The solo play code calls its difficulty menu a "mode" menu. That reads badly, because "mode" also means the app's scenes (shell/Mode.h). The state and handler for that menu should be named for the difficulty it picks, so the flow through the solo game reads clearly. Tests and tools that refer to the state should follow.

In SoloPlay, update() switches on a state enum whose value 3 is ModeMenu, and runNewGame() sets that state, after which update() calls runModeMenu(). What that menu chooses is a difficulty from EASY to DEATH, and the comments on it already call it "the difficulty menu". Meanwhile the file includes shell/Mode.h, where "mode" names a scene of the app. So ModeMenu and runModeMenu suggest a scene selector and mislead the reader. I rename the enum value to DifficultyMenu, keeping its number 3 so the state values stay stable, and rename the handler to match, both in its declaration and at its two call sites in update().

The public int mode field and updateModeMenu() keep their names for now. A comment on the field explains that it holds the difficulty, 0 "EASY" to 3 "DEATH", or -1 while the menu is open. The unused modeNames table goes. Renaming mode everywhere would touch far more code, and it probably still needs a look before anyone commits to it. Every test, benchmark and soak harness that compares the state with ModeMenu has to switch to the new name. The flow test should still show that a new game reaches DifficultyMenu with mode at -1.